The program can only run the engine's own test. Users want a permutation run through ixo_cli that writes p-values to a file in the program's directory. Install paths with blanks, such as "/opt/My Programs/", must reach ixo_cli intact, and the epsilon range must match the engine's for each size class.

Today the command lines are built as single strings, like BasicCommandLine's "ixo_engine input.tmp 2". That works while every word is free of blanks. The permutation run is different: it passes an output path under the program's directory, and that path may contain spaces. If it is joined into a string and split again, "/opt/My Programs/pvalues.tmp" breaks into two words. I would rather build the argument list as a vector of words, one per argv entry, than quote inside a string. Quoting would tie us to a shell's rules. The ChildProcess start already takes a list, so a vector fits it.

The epsilon range has to follow the engine's table for the size class, given as "low:high" with two decimals. For example, class 0 with m 10 gives 0.60:1.90. When a size class has no range, I leave the word empty so that ixo_cli refuses it, as the engine would, and I do not invent a range. The test should fix the whole word list for one case, the path as a single word, and the eps word at position 6 for class 3 and for the missing class. The code that reads pvalues.tmp back and drives the run still needs a look.